When a motion has many variable tracks under the same scope path, such as "m::v0" through "m::v799" over many motion layers labelled "m", each distinct scoped name walks the whole layer list and compares labels on its own. Every scoped write then visits every child below the path, even children that hold no parameter of that variable. The cost grows as names times layers, both at load and on every step. The path should be resolved once no matter how many names share it, and a write should only touch children that can take its update. Results must stay the same.

Today `ResolveVariableScope` works on each `VariableScope` separately. It clears `scope.layers` and makes one pass over `mLayers`, and for every layer it matches the path's labels from the bottom up. With a one-label path like "m", that is about one layer read and one label compare per layer, so 2L per scope. Every variable under "m" has its own scope, so S names cost 2SL. That is 1,280,000 at S = L = 800, for a result that is the same for all of them. On each step, `forEachReached` in `ApplyVariableWrites` goes through every layer in `write.scope->layers` and calls the visitor on every motion child and particle. The visitor only matters where the child's `mParameterTargets` has the variable, so S writes over L children cost SL even when only "v0" exists below.

The duplicated work is keyed by path, not by variable. I plan to move the reached layers into a per-path record kept in a map on the player (`mScopeReaches[scope.path]`). Each scope only points at that record (`scope.reach`). The record carries a stale flag, so the first scope on a path does the walk and the rest reuse it. I prefer this to caching inside each scope or comparing the paths of sibling scopes. A single owner per path also gives one place to invalidate when layers change or the motion restarts. The existing `resolveMarker` check stays in place ahead of it.

For writes, I'll build a lazy per-reach list of holders indexed by variable name (`ScopeHolders`). It reads each child's names once while the tree's parameters stand, and then only the layers whose players hold the name get looked at. Inside that list I still run a `holds` check against the child's `mParameterTargets` before visiting. A child can be reloaded, for example when "m" switches between inner and inner2, and it must not get a stale update. When `reach` is null, the write reaches nothing and must return early.

Edge cases. The first step's tracks create the scopes and resolve "m" before the children load, so holders built at that moment would probably be empty. They must be rebuilt once children exist, and the `holdersBuilt` flag has to be reset correctly. A restart must mark the reach stale again and resolve the path once. Names that no parameter anywhere declares must cost nothing per child. Particles also need to go through the same holder filter.

Other code has to follow the move from `scope.layers` to `scope.reach->layers`. In the plain-walk reference, `plainInitialValue` has to skip scopes with no reach. The probe's `ScopeLayers` should return an empty list for an unresolved scope instead of dangling. I'll count the work in a root counter, `mScopeWork`, which goes up once per layer and label read in resolution and once per holder check in writes. `MotionPlayerProbe::ScopeWork` exposes it. A benchmark comparing distinct names against one shared name, plus a fuzz seed with "m" under a node "n", would help.

The test should pin the counts exactly with S = L = 800. The first step costs 2L for one resolution. The second costs L to read the children's names plus L for the "v0" write. The third costs L. A restart followed by a step costs 2L again. Every child should hold one parameter driven to 5.0, and there should still be S scopes. The random-tree comparison should also get broader. I'll add more names that share paths, names matching no parameter, repeated scope labels, an extra id "v1" and up to 24 tracks, so the shared reach and holder filtering are checked against the plain walk.